When the Domino id map file cannot be written, the failure is only logged. The booking ids already handed to displays live in memory only, nothing in the service's status says so, and at shutdown they are silently dropped. After a restart the status of those bookings can no longer be answered. While the file cannot be written, this should show as a problem in the service's status. It should clear once a save succeeds, and a later reading of a view should retry the write. If ids are still unsaved at shutdown, the service should say how many are lost and why.

Today `SaveToFile` is a const void method. It snapshots the entries, issued ids and replacements under `FLock`, writes them with `platform::ReplaceFileAtomically`, and on an exception writes two error lines to the log. No caller learns that the save failed. `TDominoData::RetrieveData` saves only when `Count()` is positive. The destructor calls `SaveIdMap` once before joining the workers and once after, and it ignores both results. A broken file path therefore costs every id issued since the last good save, and nothing visible warns anyone.

I want `SaveToFile` to return whether it wrote the file. It should also keep the reason for the last failure and report it through `TServiceProblems::ReportFile`, keyed by "Domino id map " plus the path, in the same style the check-in file now uses. A successful save reports an empty problem, which should clear the entry. Holding the reason makes the method non-const, and I guard it with `FSaveLock`. That means taking the save lock outside the try block, so the catch handler also runs under it.

The harder part is knowing what the file still lacks. A plain dirty flag cleared after a good write is wrong. An id can be issued between the snapshot and the end of `ReplaceFileAtomically`, and clearing the flag would then hide it. Instead I number every change with `FChanges`, record each id's latest number in `FChangedAt`, and read the counter together with the bytes in the same `FLock` section. After the write I raise `FSavedUpTo` to that snapshot value with `std::max`, because saves are serialized by `FSaveLock` and I don't want the mark to go backwards. Then I drop the entries at or below it. `ChangedLocked` is called when `AddOrSet` adds a new pair (not when it only refreshes `FoundTs`), in `AddIssuedId`, and in `AddReplaced` once the replacement is stored. Per-id numbers, rather than one counter, let `UnsavedIds` count only ids the map still keeps. An id that has aged out of `FIssued`, `FTempIds` and `FReplaced` is not a loss. `RemoveOutdatedMappings` also prunes `FChangedAt` of such ids so the map cannot grow without bound while saves keep failing.

In `TDominoData`, `SaveIdMap` returns the result. The reading path saves when `Count()` is positive or `UnsavedIds()` is positive. Without the second condition, a map that holds only issued ids or replacements would never be retried after a failed write. If the final save in the destructor fails and unsaved ids remain, I call `SayLost` with the count, the file name and `LastSaveProblem()`. The log may be unwritable too, and the header comment should say this goes to standard error.

One edge to watch: the problem text is assembled inside `ReportFile`. It should come out as the named file, then "cannot be written (" plus the exception text plus ")", then ": booking ids handed to displays are kept in memory only and lost at the end". `QuotedStr` should give the single-quoted path the status expects. I'll check both against `ReportFile`.

The test should make the map path a directory so that no replacement can succeed. It then reads a room, creates a pending booking and joins the confirmation waits. Exactly one matching problem should be listed at that point. Next it removes the directory, advances the clock by a minute and reads again. The problem should be gone, and a fresh `TIdMapping` loaded from the file should report the booking's id as issued.